Other parts of the server, such as the live view or control routes, have no way to get at the actions the server has scheduled. The server keeps them privately as bare pointers into one shared configuration, so any outside holder could be left pointing at freed records once a new configuration replaces the old one. A caller needs a snapshot of the running scheduled actions, insertion first and then deletion, and each record in it must stay valid for as long as the caller holds it, even after a reconfiguration ends its run.

Right now Server keeps concurrentActions_ as a vector of raw ConcurrentAction pointers. Those records belong to actions_configuration_, which is one shared_ptr to the Configuration, stored next to the vector so the records stay alive. That works only while Server itself owns the lifetime. If I returned the raw pointers to a caller, a SetConfiguration that swaps actions_configuration_ could free the records while the caller still uses them.

My plan is to add a ScheduledAction type, forward-declared here, that owns a reference to the configuration holding its live record. The vector then becomes shared_ptr<ScheduledAction>, and the separate actions_configuration_ member goes away. ScheduledActions() returns a copy of that vector. A caller that keeps an entry also keeps the configuration alive, and its run has simply ended. This is better than handing out the configuration and the pointers as a pair, because each action carries its own lifetime. The comment on lifecycle_mu_ has to drop "its configuration" from what the lock protects. The lock order stays lifecycle_mu_, then configuration_mu_, then each action's ActionState::mu.

ScheduledActions() probably takes lifecycle_mu_ to copy the vector, so it must not be called from inside a run while a stop is joining threads. That still needs a check. Start, Stop, SetConfiguration, Reset and Exit all need to be updated wherever they build or clear the list. A test should grab the actions, replace the configuration, and then read the old records without a crash. It should also check that the order is insertion first, then deletion.